The per-library function lists in the dynamic-loading layer for libqcow, libvhdi, libvmdk and libewf are hard to read and maintain. The formatter lays the entries out as a sprawling staircase, several to a line with growing indentation, because nothing separates one entry from the next. Adding or removing a symbol therefore produces noisy reformatting and makes review painful. I want each function on its own line, formatted stably, with no change in which symbols each library struct declares or resolves, and with the same libraries and sonames loaded as today.

Right now each library's symbol list is an X-macro, such as QCOW_FUNCTIONS(X), written as a bare run of X(name) invocations with nothing between them. The separators live inside the per-entry macros instead. DORVAK_DECLARE expands to a member declaration of the form decltype(&::function) function = nullptr; with the semicolon included, and DORVAK_RESOLVE expands to library.resolve(api.function, #function); also with its own semicolon. DORVAK_LIBRARY_API feeds FUNCTIONS(DORVAK_DECLARE) into the struct body, and probably feeds FUNCTIONS(DORVAK_RESOLVE) into the loading code somewhere in the part of the macro I am not editing. That makes each expansion well-formed, but the list itself looks like one long expression.

That is the root of the formatting problem. When the formatter sees X(a) X(b) X(c), it cannot tell that these are independent statements. It treats them as a single continued construct, packs several onto a line, and indents each wrapped line a level deeper. In the EWF and VMDK lists this already runs to four levels. Any edit to a list reflows every entry after it.

The fix I prefer is to move the semicolon out of the two element macros and into the lists. DORVAK_DECLARE and DORVAK_RESOLVE will end without a semicolon, and every entry becomes X(name); on its own line, including the last one. The formatter then sees a series of statements and keeps one per line at a fixed indent. I considered wrapping the region in formatter-off comments instead. That would freeze the current layout rather than fix it, and it leaves the lists looking like an expression to anyone reading them. Keeping the semicolon in the element macros and only splitting lines by hand would not survive the next formatter run. Making the lists statement-shaped solves the problem at its cause.

The main thing I have to check is that the expansions stay exactly equivalent. Each X(...) still produces one semicolon, now from the list rather than from the macro. The struct body still gets one complete declaration per member, and the resolve sequence still gets one complete call per symbol. The last entry must carry its semicolon too, or the final declaration or call would be unterminated, so I end every list with X(...);. I also need to make sure each list contains the same names in the same order: eight each for QCOW and VHDI, nine for VMDK and eleven for EWF. Nothing else in DORVAK_LIBRARY_API should need to change, although I still have to confirm how it uses FUNCTIONS(DORVAK_RESOLVE).

If DORVAK_DECLARE or DORVAK_RESOLVE is used directly anywhere outside these lists, that call site now needs its own trailing semicolon. I need to grep for that. If the element macros are ever used in a context that must not end in a semicolon, those spots need a look as well. The sonames passed to DORVAK_LIBRARY_API stay the same.

For verification, the build itself is the primary test, since a missing or doubled separator shows up as a compile error or warning. Beyond that, a test should confirm that each API struct still exposes every function pointer and that loading a present library resolves all of them to non-null. Running the formatter over the file and seeing no further changes would show that the layout is now stable.